The render and snapshot commands each turn --state and --set into processor settings with their own copy of the same parsing code. Render also parses --at, --bpm and --block inline. Any fix or new check has to be made twice, and the two commands can drift apart in what they accept and how they report malformed input. I want one shared place to read these options into processor settings, so that every command that takes them behaves the same way.

Right now renderCommand fills RenderSettings::processor inline. It resolves --state through pathFromArgument, parses each --set with parseAssignment, and splits each --at at the last colon before the '='. It converts --bpm with strtod and bounds it to 0..1000, and takes --block as an integer from 1 to 65536, defaulting to 512. snapshotCommand repeats only the --state and --set part on its own ProcessorSettings. The duplication is the whole problem.

I'll add a static ProcessorSettings::read(const Options&) in Session, declared in the header next to prepare(), with a forward declaration of Options there. The .cpp includes Options.h. The function only parses and throws Error with exit code 2 on malformed input. It touches no files, which keeps the split from prepare(), where the state file is read and values are checked. I'm keeping this as a static factory rather than a free helper in each command file so that every caller gets all five options the same way.

Snapshot only declares --state, --set, --size and --audio, so read has to tolerate options a command doesn't take. That probably means Options::value and values return nothing for undeclared names; that needs a check. The --at edge cases carry over unchanged. There is no '=', or a colon only at position 0, and the error is raised; "1:02.5:ID=V" splits at the final colon. A NaN --bpm fails the negated range test. Tests should cover each of these messages and confirm that render and snapshot produce identical settings from the same --state and --set.